While connecting, the frame is handed the database handle before we know a connection exists. If the reconnect loop then has to run, the frame can keep a null or replaced handle. Disconnecting should leave the list frame with no collection attached, so nothing reads from a closed database.

Today RunSteps sets the kontekst to kBrak and recreates FEwidarDataBase through CreateEwidarInterface when the symbol differs. It then calls frame->SetEwidarDataBase with whatever the module holds, and only afterwards enters the while loop that retries while FEwidarDataBase is empty. So the frame can receive a null pointer, or one the loop later replaces, and it keeps that value. I am dropping that early assignment instead of repeating it after the loop. The frame should probably get its database from wherever the connected state is finalised, and I still need to confirm that such a place exists and runs on every successful path, including the reconnect path. Otherwise the frame would never get a handle at all.

In Disconnect, MainFormRegistries::DetachList does the list detachment through a registry helper. I would rather have the host's list frame clear its own collection with SetEwidarCollection(nullptr) before root->Disconnect() runs. That way the list stops referring to data from the root being closed, whether or not CurrentDataBase returns anything. I should check whether DetachList did anything else that callers rely on, and whether it still has other users. A test should cover two things: a connection that needs the reconnect loop ends with the frame pointing at the final database, and after Disconnect the list frame's collection is null.